The engineering manager tests have collected a few cases that pin down incidental or placeholder behaviour rather than anything a user relies on. These include the manager turning away a null file on Store and Recall, the Vistaro interpret and update entry points echoing back or rejecting their arguments, and the spreadsheet path reporting that no reader is available. Each change to those stubs forces test edits that protect nothing real. I want these cases dropped so the suite covers the registry, reference counting, case building and console behaviour, and stops freezing code that is still expected to change.

Four tests in this file assert behaviour that looks like scaffolding. NullFileFailsStoreAndRecall only checks that Store and Recall return false for a null pointer. InterpretCallsBackWithLinkCaseAndData checks that InterpretVistaroCase passes a non-null link and the stored Case to the callback, returns kDone for a known name and kRejected for an unknown one. UpdateVistaroCaseTurnsRefreshOn expects kRejected from every UpdateVistaroCase call, even the one that sets the case's refresh flag to 1. NoSpreadsheetReaderIsAvailable walks through OpenExcelFile returning ExcelNone, a wrapper appearing and disappearing, CreateVistaroCase being rejected, and CloseExcelFile returning 1.

None of these protect a contract a caller depends on. They freeze return codes from paths that have no real reader or Vistaro link behind them. The update test is the clearest case: it asserts rejection while also asserting a side effect. If someone later gives UpdateVistaroCase or the spreadsheet path a real implementation, these tests would fail for the wrong reason. The project-level tests are being trimmed the same way. Their null-file test goes, and several interface tests are folded into one that keeps the QueryInterface answers that matter along with the notes project's type and identifier. That makes the intent consistent across both files.

I could rewrite these tests to assert something looser, such as "does not crash". That would just keep the same coupling with weaker checks. Deleting them is cleaner. The registry, reference-count, BuildOrvexCase and console tests stay, and they cover what the manager actually owns.

There are a few edge cases in removing these. NoSpreadsheetReaderIsAvailable sets Engine().caseFactory to MakeCase, and that is a shared global. I still need to check whether the fixture resets it, and whether any later test ran correctly only because this one set it first. The removed Vistaro tests also called ClearAllVistaroCases. Other tests that add cases still have to clean up on their own, and I should check they do. Once the spreadsheet test is gone, its section header comment has nothing under it. I can leave the header as a marker for when a real reader arrives, or drop it; either way it doesn't affect the build. I also need to check whether helpers used only by these tests, such as MakeCase or the Seen struct pattern, become unused and trigger warnings.

For verification, the remaining suite should pass when run in any order, not just file order. That shows no test depended on the removed ones setting global state or clearing cases. The merged project interface test should still pin the QueryInterface results it keeps: 101 for the project, 1 for the base, kNotesProjectType for the notes project, and kNoInterface with a null result for 701.